The weighing tests only exercise the station through its window. Weighing has a core that holds the reading as numbers: gross, tare and net, whether a reading can be confirmed, and request mode. No test drives that core on its own, so it could drift from what the window shows without anyone noticing. I want a test that weighs a box of the demo plant's product 101 through the core alone, with a real scale feed over TCP. It should check the tare, the confirmable reading, the exact net weight and the request-mode panel state. It should also check that the operator is told nothing.

Today the weighing tests build the window and feed it frames from the simulated scale over TCP or a serial pair. They then read the results off the widgets and the window's pesagem() object. The core behind the window, station::core::Estacao with its Pesagem and Taras, is reached only through that window. Nothing proves that it produces the right numbers when no window sits over it. The capture's header comment and the station's file map now describe the core's model as where the weights live. A test should pin that down directly.

The core takes an Operador. The test needs one that never blocks and that records what it was told. So I will write a small OperadorMudo in this test file. It pushes every message, question, warning and device warning into a vector. Pergunta and Confirma answer false. The tares test file needs the same helper, and for now I will keep one copy in each file, each in its anonymous namespace. Moving it into the shared fixture header is an option, but the fixture is a window fixture. Two small copies keep each test readable. If a third copy appears, that header is where it should go.

The scenario works like this. Open a login on workstation 1, with its default scale item pointed at the CenaTcp server's port. Build an Estacao with the login's context. Load product 101 on order item 1 through Taras::Atualiza_Tara, and check that the panel's tare is already 800 grams before any scale is connected. Then do what F1 does: CarregaParametros(1), ConfiguraBalanca, and ConectaBalanca with a QTcpSocket. The socket must outlive the core, as the window's socket does, so it is declared before the Estacao. Finally, supply a ProdutoPesado callback, switch pesagemAtiva on, and collect every leituraAplicada signal.

There are edge cases in the readings. An empty-platform frame "M 0000000" should arrive as a reading that cannot be confirmed, because it only arms the next weighing. The stable frame "S 0020800" should then be confirmable. After it, Mostrado() should be in the Pesos state with gross 20800 g, tare 800 g and net 20000 g. Peso_Gravar must compare equal to exactly 20.0. If the net were computed as 20.8 minus 0.8 in doubles, it would still come out exactly 20.0, so this assertion alone cannot tell the two apart. Working in whole grams is the point of the model, and the assertion message says so. Through all of this the operator must have been told nothing. Any message here would mean the core is raising a warning the window never showed.

Then comes request mode. After AguardaPesagem, the panel must be in the AguardandoPesagem state. Bruto() and liquido must read as an empty Peso, so a waiting panel shows no stale gross weight. I check Bruto() rather than bruto because in that state the panel shows its message in place of the gross weight.

I wait on the signal count with esperaAte rather than on a timer, so the test does not depend on how fast the frames arrive. I also update the file's opening comment to say it now covers the core weighing a box of product 101 without a window.